Looking up a league's team list or standings box by rank string breaks when the rank is empty: the code reads the last character of an empty string. An empty or unrecognised rank should fall back to the "Rank F" league, just as other unknown endings already do. The letter-to-league mapping is also written out twice and should live in one place.

Today leagueList and standings each switch on rank.back(). Each maps 'A' through 'E' to its own member and sends everything else to the F members. Calling back() on an empty string_view is undefined behaviour, so an empty caption or unset rank can misbehave instead of landing in Rank F. The two switches are identical, so any fix would have to be made twice and could drift. I will add one file-local helper that turns a rank into an index, with Rank F at 0. It treats an empty rank as 'F' and maps 'A'..'F' to 'F' minus the letter. Any other character goes to 0. Each accessor then indexes a small local array of member pointers ordered F to A.

Behaviour for non-empty input stays as before. 'A' through 'E' pick their own league, and lowercase letters or other characters still fall back to F. The only new case is empty input. A test should pin that "Rank A" through "Rank F", a bare letter, an odd ending and an empty view each return the expected list and box. The FileSavedBoxes helper no longer appears in either of the two test fixtures.